Source formatting across the project has drifted from the formatter's output. Trailing comments are padded by hand, continuation lines are indented unevenly, and some files end with stray blank lines. The code should match what the configured formatter produces, so that future edits do not carry unrelated whitespace churn.

In this schema header, the trailing comments on the SchemaRelation members are padded further than the formatter's alignment would put them. The comment on SchemaTable's temporary flag does not line up with the one on relations just below it. The file also ends with an extra blank line after the namespace's closing brace. None of this affects behaviour, but every unrelated edit that runs the formatter brings these whitespace changes along with it. The same kinds of drift probably exist in other headers and sources: hand-aligned comment columns, ternary and string-concatenation continuations, and short functions written on one line.

Fixing each spot by hand would invite new drift, so I'll run the formatter over the files and keep exactly what it emits. That may mean a long line, such as the temporary comment, stays long if the configured limit allows it. Only whitespace and comment placement should change: member names, types, defaults and declarations stay as they are. The existing build and tests should pass unchanged. A formatter dry-run in check mode could pin the formatting down from now on.